When a headered Veldra Saga ROM is opened and the headerless copy is declined or fails, the window title calls it rejected, as if it were not the game. It should say the file is the game behind a copier header. Making a patch from a headered original should also offer the headerless copy first.

Today `offerCopyWithoutHeader` returns only a path. The empty string covers three cases: the file has no copier header, the user declines, or the copy fails. So `MainWindow::loadImage` cannot tell them apart and falls through to the generic rejected title. I could re-check for a header in `loadImage`, but that reads the file a second time to learn something the offer already knows. I'd rather return a small struct with a `headered` flag beside the copy path. The caller clears the flag once a copy loads, and keeps "still editing" in the title either way.

`CreatePatch_Click` needs the same question with a different ending. It checks `hasCopierHeader` itself, so I'll factor the asking and writing into a private `writeCopyWithoutHeader(path, then)`, where `then` ends the question. Tests should pin down:
- A declined copy gives `headered` true and an empty copy.
- A file without a header gives `headered` false.
- Declining during patch creation writes no patch.